The simulation is now also built for the browser, and when it is compiled to WebAssembly the pair-term kernels (squared distances, density-rate terms, force pair terms) run without any WebAssembly SIMD path. The x86 forms do nothing there, so the page falls back to slower code. When the build has WebAssembly SIMD, these three computations should use it, because they are hot loops and frame rate in the page depends on them.

Right now computeSquaredDistances, computeDensityRateTerms and computeForcePairTerms each check for the AVX2 form under SPH_X86_FORMS and otherwise fall through to the default loop. An Emscripten build has no runtime form choice, so the only thing it can run is that fallback. The candidate screen is getting a WebAssembly SIMD version, selected at compile time by __wasm_simd128__. I want the pair kernels to follow the same pattern. The WebAssembly loops go in their own header, pair_terms_wasm.h, which this file includes. Each dispatcher then returns early into squaredDistanceLoopWasm, densityRateLoopWasm or forcePairLoopWasm.

A compile-time branch fits here. WebAssembly SIMD is either built in or absent, so there is nothing to probe at run time. Putting the wasm branch first means the x86 lines after it are dead in that build, which is harmless since SPH_X86_FORMS should not be defined for wasm; I should still confirm that. The new loops have to handle any count, including a tail that does not fill a vector. A test should pin down that each wasm loop matches the scalar loop for all three terms across counts that are not multiples of four, probably run under a SIMD-enabled wasm test runner.